Today a folder that merely looks like one an earlier version of the program wrote can be taken over as the program's own. That covers the book output folder, its swap siblings, the workspace and the lib folder. The program then trusts it and may delete or replace it. A user's folder with the right names, or copies under the old swap names, could be lost. Only folders the program can prove it made, by their manifest or a recorded swap, should ever be touched.

Right now BuildEpwingBook passes source::WriteBookFolder a second callback that runs AdoptEarlierBook on the output folder. That function checks the folder against a fixed list of names: CATALOGS, the subbook's DATA and GAIJI, the font files, TAVEX.map and so on. It also compares CATALOGS with our catalog bytes for kTitleJis. If all of that matches, AdoptTree gives the folder a manifest, and from then on the delete and replace logic treats it as ours. The workspace code does the same through AdoptEarlierWorkspace. The trouble is that a name-and-type match proves nothing about who made the folder. Adoption turns a guess into the same permission the manifest normally grants.

So I'm deleting AdoptEarlierBook outright rather than tightening the pattern, since any pattern is still a guess. BuildEpwingBook goes back to passing only the staging writer to WriteBookFolder. That function's signature needs a look, and probably loses its adopt parameter. Recovery should rely only on the swap records that RecoverFolderSwap reads. Staging folders should stop being fixed ".new" or ".staging" names and come from CreateStagingFolder. Tests should check that user copies under ".old", ".ready", ".staging" and ".new" survive a killed run's recovery, and that a successful swap leaves nothing beside the book.